Attribute texts, stored as byte 1 followed by a kind letter and the text, are currently drawn with the marker and letter and with text variables substituted. They should show only the text after the kind letter, exactly as written. A device should also be able to hide attribute texts while still drawing ordinary text.

Right now ElemText copies any text into its local buffer and runs TextVarErsetzen on it. An attribute text, one whose first byte is 1, therefore arrives at the device with the control byte and the kind letter still in front. Any @-variables in it get replaced as well, even though an attribute's value should appear exactly as stored. I will branch on text[0] == 1. In that branch I copy from text + 2 only when strlen(text) > 2, otherwise an empty string, and I skip variable substitution. A bare marker, or a marker followed only by a letter, then yields an empty buffer, and the existing empty check returns before elmZeilen is called.

Attribute texts also need their own visibility switch, separate from textAus. The device struct gets a flag that defaults to 0 so current devices are unaffected. When the flag is set, the function returns early, after the pen has already been chosen. Tests should cover three cases. First, "\x01LIP65 @N" should draw "IP65 @N" unchanged. Second, "\x01L" should record only the pen. Third, with the flag set, an attribute text should record only the pen while a plain text is still drawn.